A OneNote section whose file node lists hold millions of references makes the parser's memory grow with the number of references rather than the size of the file. The same fragment can also be walked again and again when references to it give different lengths. Parsing should stay close to the file's own size, walk each fragment only once, and keep the text objects it collects compact.

Today `walk_file_node_list` inserts every `{stp, cb}` pair into an `unordered_set<FragmentRef>` before it checks anything. Each reference therefore costs a hash node, even one that is rejected straight away. Two references to the same start with different `cb` count as different entries, so that fragment is walked again. With millions of references this dominates memory and time. I want a visited record keyed on the start alone. A fragment opens with an 8-byte magic that cannot overlap itself, so no two fragments start within one 8-byte block. One bit per block of the file is then enough. I'll size the bitmap lazily from the file size on first use.

Marking has to move after the tests: top bits, `fits`, length, then magic. A failing reference fails the same way every time, so nothing is lost by not recording it. It also must not block a later, valid reference to the same start. Because `fits` runs first, `stp` lies inside the file when it is marked, so the index stays in range. The `cb < 16` and `cb < 20` checks merge into one `cb < 20` before the magic is read.

The per-walk `text_objects` vector becomes the packed `KeptText` from the property-set reader, and `parse` has to carry its `pages_left_out` across.

Tests should pin down three things. A fragment referenced with two lengths is walked once. A reference rejected for a bad magic or short length does not stop a valid reference at the same start. Many duplicate references still yield the right text objects.